When the player leaves the bonus picture page, the page throws away its picture dictionary, but the GPU textures uploaded for those pictures remain and leak. Leaving the bonus picture should free those textures. Inputs that keep the picture open should leave them alone.

Right now frontendEvent maps a KeyDown to a menu input and passes the action returned by frontend.handleInput straight to applyAction. Nothing looks at what the input did to frontend.bonusPictures. When the page resets that dictionary, the textures the renderer made from its ids are left behind. The main loop already does this kind of cleanup for loading screens, calling m_start.renderer.releaseTexture when a screen's pictures go away. So the loop, which owns the renderer, is the natural place to do it here too, rather than having the frontend reach into the renderer.

I plan to take the dictionary's ids() before handling the input and compare after. If the dictionary is now gone, or its ids differ, which would probably mean a different picture was loaded, I release every old id and then apply the action. An input with no mapped key returns early as before. If no dictionary existed beforehand, the list is empty and nothing is released. The fake frontend in the tests needs a bonusPictures member and an input hook so a test can drop the dictionary on Back. The test should check three things: Up releases nothing, Escape releases both ids, and a second Escape releases nothing.